MODFLOW cell centres drift on large grids. With many cells over a long extent, for example 500 unequal widths across 10 km, the last centres come out tenths of a metre away from the true sums. Each centre should equal the origin plus all the widths before it plus half its own, rounded to float only once, whether the widths come from a DELR/DELC file or are recomputed.

Today `centres` builds each centre from the previous one in float. It sets `c(i) = (c(i-1) + d(i-1)/2) + d(i)/2`, so every step rounds to single precision and the error adds up along the row. When the origin is large, such as 155000.5, each float step is coarser still. Starting from the edges or using Kahan summation would also cut the error, but neither promises a result exactly equal to a single rounding. The simplest fix is to keep a running `double` total, starting at the origin plus half of `d(1)`, and add half of the previous width and half of the current one at each step. Then each `c(i)` is rounded to float once. A double's margin over float is large enough that these sums match the long-double exact value after that one rounding. The case `n < 1` still returns early.

The test should write 500 unequal spacings covering about 10007 m. It should read them through `delr_c` from the file and also recompute them in memory, with origins 0 and 155000.5. Every centre should equal the long-double sum cast to float. The test should also check that the old float recurrence is wrong for at least one cell, so the data really exercises the bug.